When rows stream into the data log after a quiet spell, the views still wait a full publish delay before they see them, which feels laggy. Once the delay since the last announcement has passed, a new batch should appear in the same event-loop turn that brought it, while busy streams stay throttled.

Today appendRow only starts mPublishTimer with mPublishDelay if it isn't already running. So a row that arrives long after the last publish still waits the whole delay, and a steady stream pays for a timer wake-up on every cycle. What I want is to track the time since the last actual announcement. I'll keep a QElapsedTimer, restart it in publish() only when rows really get inserted, and take the remaining wait as the delay minus the time elapsed. If that remainder is within Pace::kSlackMs, I start the timer at zero so the batch goes out on the next turn, after the current batch is fully appended rather than in the middle of it. Otherwise I arm the timer once, for the remainder plus Pace::kGraceMs. Before the first publish the elapsed timer is invalid, so I count the full delay as already passed.

I won't restart a zero timer that is already pending, because that would push it back on every row. Publishing from inside appendRow would split a batch. The header comment needs rewording to describe this behaviour. The test should wait past the delay, append two rows, check that rowCount hasn't changed yet, then after one processEvents call check that both rows arrive as a single insertion.